The magic number 8388608.0f (2^23, the point from which every float is a whole number) is written out by hand in several places: the setup rounding helpers, the SIMD whole-number lanes and the marker path. Each copy can drift or be mistyped. I want a single shared definition of that bound used everywhere, with behaviour unchanged.

Right now setup_ceil and setup_floor fall back to std::ceil and std::floor unless |x| < 8388608.0f. That is 2^23: from there on every float is already whole, and the int32 truncation path still fits below it. The same literal sits in whole_row, whole_column, whole4, whole8 and marker_path_position, each copy sitting beneath a comment. The 0.1 facing and near limits are also repeated as float literals beside the double constants they mirror. Nothing is wrong yet, but a typo in any one copy would let a lane disagree with the scalar path without anyone noticing.

I will name the bound once in math/fixed.h as FLOAT_WHOLE, include that header here, and use it in place of each literal. The comparisons stay strict less-than and keep the negated form, so NaN and infinities still reach std::ceil and std::floor. In the other files the 0.1f literals become casts of face_verdict::facing_limit and near_limit. This is probably a float-exact rewrite with no change in output. A test should pin setup_ceil and setup_floor at ±2^23, just below it, and at NaN, and should check that the scalar and SIMD results still agree.